The options dialog screenshots show the syntax-highlighting sample in its untouched state, which makes the page look flat and hides what the styling controls do. The screenshot test should first apply a few style edits so the picture shows the sample following the working styles.

Right now the Screenshots test in the OptionsDialog fixture opens the dialog and only selects row 1 of SynElementsBox before stepping through every page of PageControl1. No style is changed, so the captured syntax page shows the default colouring and says little about what the bold, italic and foreground controls do. I want the capture to show real edits.

Instead of picking a row by number, I select elements by name. That reads better and does not break if the list order changes. For "Reserved word" I turn on bold, clear the default-foreground box and choose a dark red. For "Comment" I turn on italic, clear the default-foreground box and choose a green. The foreground box has to be cleared before choosing a colour, since otherwise the picked colour probably would not take effect. This relies on a chooseElement helper and a chooseColor method on ForegroundButton, and I still need to check whether those exist or add them. The test's check is simply that the edits go through without error and that the pages are captured as before.